In InkGlyph, the statement that computes the drawn area wraps its second argument onto a continuation line aligned under the opening parenthesis. This breaks from the project's usual formatting. The statement should be laid out to match the surrounding style so the code reads consistently, with no change in behaviour.

The drawn area in InkGlyph comes from intersecting the glyph rectangle {x, y, x + w, y + h} with the sprite's clip rectangle, and then intersecting that result with PixelArea(target). Today the call splits after the inner Intersect, and PixelArea(target) hangs on a second line aligned deep under the outer call's parenthesis. That alignment looks like a formatter's output with a different column limit or continuation setting than the rest of the file uses.

I will break right after the outer Intersect's opening parenthesis and put both arguments on one indented continuation line. The argument order and the nesting of the two Intersect calls stay exactly as they are, so the clipped area does not change. I am not rewriting it as two named steps, because that would go beyond formatting. No test is needed beyond the existing glyph drawing and clipping checks still passing unchanged.